When a hosted screensaver's host destroys its own window before the saver has closed, our embedded window goes with it. Drawing into it then raises X errors. Today those errors are swallowed and the window is only asked to close on a later pump. The GL driver cannot carry on after such errors, so the saver does not end cleanly, which is what the host expects. Separately, when a quiet user resize ends, the window is not repainted at its new size as it would be on Windows, and the message loop may keep waiting instead of returning.

Right now `OnXError` checks whether the failing resource belongs to a window record with a `hostWindow`. If it does, it sets `embeddedWindowLost` and returns 0. Later, `PumpDisplayEvents` calls `CloseLostEmbeddedWindows`, which calls `HandleHostGone(0)`, and the 0 acts as a wildcard that posts `WM_CLOSE` to every embedded window. The idea was to let the app shut down in an orderly way. But once X errors reach the GL driver, the driver cannot continue, so the saver may never get as far as handling that `WM_CLOSE`.

A hosted saver has no state to restore and its host wants it gone, so I'll end the process at once with `_exit(0)` from inside the handler. `_exit` fits here because it runs no atexit handlers or destructors, and those could touch the broken display or GL context again. Errors on windows that are not ours, or not embedded, still go to `errorHandlerBefore` as they do now. Since nothing reads `embeddedWindowLost` anymore, I can drop it together with `CloseLostEmbeddedWindows`, its declaration, and its call in `PumpDisplayEvents`. `HandleHostGone` then no longer needs the 0 wildcard and can match only the exact host window. I'll rename the installer to `EndWithLostEmbeddedWindows` so the name says what the handler now does. `unistd.h` is needed for `_exit`. The nearby header work, where `PrivateDisplay` forward-declares `Display` instead of pulling in Xlib, probably keeps Xlib's macros out of files that include it alongside this one. The implementation file then includes Xlib itself.

In `EndQuietSizeMoves`, once `WM_EXITSIZEMOVE` has been dispatched I'll set `needsPaint` on the record. That gives a repaint at the final size, as Windows does after a drag. It also ends a `GetMessage` that noticed the end of the move and would otherwise keep blocking. The window procedure may destroy the window while handling `WM_EXITSIZEMOVE`, so I must look the record up again before writing to it.

Tests should check three things. A host destroying its window ends the saver with status 0. X errors on non-embedded windows still reach the previous handler. After a quiet resize ends, a paint arrives and `GetMessage` returns.